When the remote-project dialog takes a lock and then gives it back because the user answers "No", a failed release is silently lost. The project then stays locked in the cloud. The release should be kept and sent later, once, when the cloud answers again.

The cloud source interface has ChooseRemoteProject plus a few query methods such as LastFailureHolder and LastFailureNewerBy. None of them reports on a release the dialog tried and failed to send. CDlgRemoteProject takes a lock to ask its question, and on "No" it unlocks. If that unlock fails, the key is known only inside the dialog, and the dialog is destroyed once ChooseRemoteProject returns, so the lock is stranded. The frame already has a KeepForLater path for releases that did not get through. What is missing is a way to get the key out to it. I'll add a virtual on the interface that hands over the unsent keys and clears them, defaulting to an empty list so other sources need nothing new. It clears on take so that a key is sent once and never twice. The dialog gathers the keys itself. The manager-backed source pulls them from the dialog right after exec, whether or not the dialog was accepted, and OpenFromCloud forwards each one to KeepForLater before it checks the result. I'm choosing this over having the dialog call the frame directly because it keeps the dialog free of any frame dependency, and tests can fake the source. The interface header also needs QStringList. A test should pin down that a failed unlock on "No" yields exactly that project's key, and that a second take returns empty.